The cost-driven cover search in the diff engine has no direct test. The existing cover tests check ordering and whether covers pay for themselves, but nothing exercises the priced path on its own, with different price settings, or on inputs large enough to span several of its internal blocks. A mistake there could produce covers that overlap, run out of bounds, or yield a diff that fails to reconstruct the new data. I want a test that pins down the search's invariants and confirms the diffs built from its covers apply correctly in both diff formats.

The cover finder has a priced search, `find_priced`, that takes a `Prices` struct. The struct has weights like `step_log`, `count_log` and `literal`. The current `DiffCovers` tests check covers in general, but they never call this entry point directly. Nothing checks that it behaves across price settings, or on inputs big enough to cross its block boundaries. I want a test that runs it standalone and feeds its output straight into `write_diff`, so any flaw in the cover list shows up as a bad reconstruction.

For inputs, I'll reuse the standard `pairs()` set and add two large cases built from `textLike(700000, 21)`. The first is an edited copy with a byte flipped every 90001 bytes starting at 1000, plus a copied span inserted at 400000. The second is the big buffer compared against itself. These should exercise the multi-block path. I'll use three price settings: the defaults, a changed `step_log`, and one with lowered `step_log`/`count_log` and `literal` set to 1. That way the outcome doesn't hinge on one tuning.

For every cover I'll check four invariants: length is nonzero, covers are ordered and don't overlap on the new side, and the cover stays within bounds on both the old side and the new side. On top of that come expectations that should hold regardless of price. Identical inputs, large or small, should give exactly one cover. Unrelated data should give none. The large edited case should stay small, with at most 4 covers, since it has only a handful of edits. The last check is a round trip: write the diff uncompressed in both `vkd_FORMAT_COMPRESSED` and `vkd_FORMAT_WINDOW` and apply it, which catches problems the invariants alone can't. The covers go straight to the writer, so this tests the search output, not whatever the higher-level driver does after it.